When the add-in manager cannot be reached, Calc shows an error box, and then shows it again on every later command, because each command retries registration. The commands work fine without the manager. The failure should be reported once per session, not on every command.

Right now ensureRegistered returns early only when facade.AddInName() is non-empty, which means only after a successful registration. When the manager cannot be reached, the name stays empty. Every following command then runs the whole registration path again, including the box that tells the user. The header comment even describes this as intended ("the next command tries again"). In practice it means a popup on every command, even though the cell functions and commands work without the manager.

I'll add a mRegistrationTried member to CalcSession, guarded by the mMutex that is already there. I set it before the attempt, so a failure counts as a try and is never retried. The AddInName check cannot tell "failed" apart from "not tried yet", so I replace it with this flag. Setting the flag inside the recursive lock also covers re-entry during registration. I also need to update the header comment. A test should check that the box appears once after a failed registration and not on later commands.